Ending a session can hang. When the editor sends `exit` or closes the input, the server waits for every queued and running analysis before the process ends, so a long analysis holds up shutdown. Queued requests should still get their answers, but queued analyses should be dropped, and a running one should get only a short grace period before the process ends without it. Separately, the server ignores the editor's trace setting (from `initialize` and `$/setTrace`). It should report its handled messages through `$/logTrace` at the level asked for ("off", "messages", "verbose").

Right now `run()` reads frames until `exit` or end of input, closes the client and calls `pool_.drain_and_stop()`. That runs everything still queued and joins every worker, so shutdown time is bounded by whatever analysis happens to be running plus everything behind it. Diagnostics go straight to `std::cerr` from many places, and nothing looks at the client's trace setting.

I want `post()` to mark its tasks as droppable, passing a flag to the pool, while request work stays non-droppable. `run()` would then set an atomic `stopping_` flag that analyses can poll through `stopping()` to bail out early. After that it calls a pool stop that waits at most a fixed grace (`kStopGrace`, 500 ms). I considered keeping `drain_and_stop` and only making analyses cancellable, but a single analysis that never checks the flag would still block exit. A bounded wait is the only real guarantee. The catch is that the process then has to end without joining a thread that may still be running. So `stopped_cleanly()` reports the outcome, and whoever calls `run()` needs a look to make sure it exits without waiting when this is false. The pool also needs a `stop_within` that returns whether it finished in time.

For tracing I'd hold a `Trace` level in an atomic. It is written on the reader thread by the initialize and `$/setTrace` handlers, and read when a message is handled, possibly on a worker. `run_request` takes the level as a parameter, captured when the request is queued, so the trace that goes out matches the setting at arrival. A single `record` helper writes both the debug log line and the `$/logTrace` for each handled message. The scattered `std::cerr` writes move to a `Log` member built on `std::cerr`. The unknown-value case belongs in the handler, which maps it to Off.

Tests should cover several cases. An `exit` that arrives while a long analysis runs should make `run()` return within roughly the grace and report an unclean stop. A request queued before `exit` should still be answered. An analysis still queued at that point should never run. With trace set to messages, handled messages should produce `$/logTrace` notifications, and with trace off they should produce none. A `$/setTrace` sent mid-session should change what follows.